The star mask marks noise as stars on noisy stills, above all on the peak-hold still of many frames. The maxima of its noise stand well above the fixed level of 3. On such a still the mask marks about a thousand regions. It can also join noise and stars into regions too large to keep, which loses the real stars. It also marks pieces of meteor trails, the edge of the dark ground and time-stamp letters, and these have outshone every real star in a calibration match. Masks should go on real star images only, measured against the still's own noise, so calibration fits on real stars.

Today starMask marks a pixel when it is brighter than the mean of the rest of its 11 x 11 window by more than level and lies within 2 pixels (|dx| + |dy|) of the window's brightness centroid. It then paints a brush there and removes regions spanning more than maxExtent pixels. The threshold is absolute. On a single frame with a noise sigma of about 3, a level of 3 is already only one sigma. The peak-hold of 80 or 100 frames makes it worse: each pixel keeps the maximum of many noise draws, so the still's bright tail sits several sigma high. Noise maxima pass the test everywhere. Where they cluster near a star they merge with it into a region wider than maxExtent, and the star is thrown away with the noise.

The centroid test does not reject lines either. A pixel on a trail, at the ground edge or on a letter stroke can be near its window's centroid, so long bright structures get masks. The calibration test of AdjustMagAlone already says that the line fit waits on star masks that keep the still's noise out.

The fix is to require that a masked pixel also lie within 2 pixels (max(|dx|, |dy|)) of a star peak. A peak is defined so that it scales with the image. Its height above the window mean must exceed both level and 5 times the still's noise. I measure that noise as the robust standard deviation of those heights over the pixels outside the area mask. A robust estimate keeps stars and trails from inflating it. A peak must also be the highest of its 8 neighbours, and one neighbour must be above half the threshold. A real star spreads over more than one pixel, and a lone hot pixel fails this. Finally the image must fall to half the peak's height 3 pixels out on every side. A line never falls off along its own direction, so trails, the ground edge and strokes fail this test. I keep level as a floor rather than replacing it, so on clean stills level still sets the threshold. Raising level per caller would not help, because the right value depends on how many frames went into the still. The header comment on starMask has to describe the new rule.

There are edge cases. The ground can be far darker than the sky, and its edge is a step rather than a line. The half-height fall-off should still reject it, because the step does not fall on the bright side. Letters of grey 220 are strokes 2 pixels wide, and corners such as the join of the "7" must not qualify either. Stars must still be found right beside these lines.

For tests I build the stills myself. The sky slopes from grey 30 to 60, and the Gaussian noise comes from a fixed seed. For peak-hold stills I take the per-pixel maximum over frames. The first test covers one frame at sigma 3, 80 frames at 3.3, and 100 frames at 8. With noise only, it expects at most 6 regions. With twelve Gaussian stars of height 8 sigma added, each star's centre pixel must carry kMaskScintillation alone, with at most 6 regions beyond the stars. Counting regions uses classifyRegions with an unlimited size.

A second test draws a diagonal trail, a dark ground band of grey 5, the letters "E" and "7", and two stars. It expects both stars masked, no mask on any pixel near the lines, and at most 4 regions. A third test checks that a single hot pixel of 250 gets no mask.

The batch calibration test can then tighten its assertions. It can bound rstar by the number of stars brighter than magnitude 5, require ddega under 0.05, and check maxMag against the generator's zero point.